The AVX-512 path for 24-bit rows writes back each 16-pixel block with a masked 48-byte store, even in the main loop where a full 64 bytes can be read. On some CPUs masked stores are several times slower than plain ones, which makes this hot loop slower than it needs to be. The main loop should write those 48 bytes without masked stores. It must still write only the 48 bytes of the block, and only when a pixel in the block matched, and results must stay identical.

In Row24Avx512 the main loop runs while x + 22 <= width, so 64 bytes from q are readable and a plain _mm512_loadu_si512 is used. The 48 colour bytes are widened to sixteen words by a permutation masked with colourBytes, mapped by MapWordsAvx512, and narrowed back through the narrow permutation. When MapWordsAvx512 reports a match, the result goes back with _mm512_mask_storeu_epi8 under bytes48. The load is already plain. The store is the only masked memory operation left on this path, and masked stores are expensive on some microarchitectures.

The narrowed vector holds the 48 output bytes in its low 48 bytes, so I can split the store into two plain ones. The low 256 bits go to q with _mm256_storeu_si256. Lane 2, taken with _mm512_extracti32x4_epi32, goes to q + 32 with _mm_storeu_si128. Together they cover exactly bytes 0..47, the same span the bytes48 mask allowed. I keep it to 48 bytes and do not widen it to a full 64-byte store. Bytes 48..63 belong to the next block, which has not been mapped yet. The loop for x + 16 <= width and the scalar tail keep their masked handling because less memory is guaranteed there. I'll update the comments to say that only 48 bytes are written, and only on a match.

Tests should compare against Row24Scalar for widths around the loop thresholds: 15, 16, 21, 22, 37, 38, and larger values. They should check that bytes beyond width * 3 stay untouched, and that a block with no matches leaves memory unwritten. Rows that mix matching and non-matching blocks would show that the split store writes the lane-2 bytes to the right place.